Every formula cell keeps its own list of the ranges it reads. This list is a vector built once by the parser and then built again for every row that reuses a shared parse. In a sheet with many rows of the same formula, that is one heap allocation per cell and a lot of duplicated data, even though the tree plus the row offset already fully determine the precedents. I want formula cells to stop storing a precedent list and to work out their precedents when they need them. Dependency linking, unlinking and recalculation order must behave exactly as before.

Today FormulaCell carries a std::vector<Precedent> next to its shared tree and rowOffset. The parser fills m_precedents as it builds each Reference node, but only when sheet >= 0. When parseAt reuses a remembered parse for a row further down, it calls precedentsAt(tree->root(), offset) to build a new vector for that offset. setInput moves that vector into the cell. WorkbookData::link and unlink loop over it, and so do buildDependents and the visiting step in recalculateAll. The vector is therefore pure cache. Everything in it can be derived from the tree and the offset, and precedentsAt already derives it. The cost is one allocation per formula cell, plus the memory for the list, repeated across every row that shares one tree.

The fix is to drop the stored vector and walk the tree when the precedents are needed. I plan to turn the existing non-recursive walk from precedentsAt into a header template, forEachPrecedent(root, rowOffset, fn), that calls fn for each Precedent instead of pushing into a vector. FormulaCell then gets a small member, forEachPrecedent(fn), that does nothing when tree is null and otherwise walks tree->root() at rowOffset. A callback keeps the walk allocation-free. QVarLengthArray with 32 inline slots holds the pending stack, and nothing is materialised. I could have returned a vector computed on demand, but that would keep the allocation I am trying to remove, just moved to a different place. The walk must stay iterative because a long chain of "+" nests deep.

link and unlink change to take a const FormulaCell& and call forEachPrecedent with the same body as before. buildDependents, setInput and setValue pass *c.formula instead of the vector. EnteredFormula and ParsedFormula lose their precedents fields, and parseAt returns only tree, offset, error and position. The parser drops m_precedents, its reserve(4), and the push at the reference site. While I am there I will compute colonIn(token) once and reuse it for isRange and noteMovingRows. In recalculateAll the lambda's continue becomes return. The old p.sheet < 0 test can go, because the walk only yields references with sheet >= 0, but I keep the upper bound check against sheets.size().

Order and contents need care. The old parser pushed precedents in the order it built Reference nodes. The walk visits depth first and pushes args in reverse, so the left operand comes first, matching the written order that precedentsAt documented. For a shared parse the cell always used precedentsAt anyway, so behaviour there is identical. A formula that fails to parse has a null tree and yields nothing, which matches the old empty vector from a failed parse.

unlink is the subtle part. It must see exactly the ranges that link saw. That holds because the cell's tree and rowOffset are not mutated between the two calls. setInput unlinks before replacing c.formula and links after. If anything ever rewrote rowOffset or the tree in place, it would have to unlink first, and that needs a look wherever those fields are assigned.

On tests, the shape test that compared precedentsAt against own.precedents has nothing left to compare, so the dump helper and those two expectations go. parseText equality already covers ranges at an offset. Worth pinning down at the workbook level is that editing a cell in a shared-parse run updates its dependents, that overwriting a formula with a value stops it from being recalculated by its old precedents, and that cross-sheet references still link.